Every message the backup and restore code shows the user is a hard-coded English string built by concatenation. This covers the refusals of a damaged or unsuitable backup, the dialog titles, the file filter, the "replace existing work?" question and the completion notices. None of it can be translated, so a localized Quillnest still reports backup and restore problems in English. These texts should go through the application's translation mechanism like other core text. Each should be one whole, translatable sentence with its variable parts, such as names, counts and paths, filled in, so translators can reorder them.

Today this file builds its user-facing text by gluing literals to values. RefuseBackup prefixes "Cannot restore \"<backup>\": " to a reason. The reasons themselves are concatenations like "it holds " + count + " chapter archives where restore.dat counts " + count. ParseRestoreInfo throws RestoreInfoError with similar fragments. BackupWork throws FileError with "Cannot back up \"...\": ..." strings. The dialogs get raw English titles, and the filter comes from the constant kBackupFilter. A translator cannot handle fragments split around values, and nothing marks these strings for extraction at all.

I use the project's CoreText lookup with a context and FillText for %1, %2 substitution, which other files adopt at the same time. Each message becomes one complete source string, so word order can change in translation. I group contexts by feature. Backup-side text goes under "qn::Backup", and restore and restore.dat parsing under "qn::Restore". That matches how the automatic backup code next door also uses "qn::Backup".

The "Cannot restore \"x\": reason" frame moves into FileErrorText, which takes the verb, the path and the reason. BackupWork's "Cannot back up" refusals use the same call. That way the frame around a path is translated in one place, not once per message. Only the reasons are wrapped here. RefuseInputThatIsNotAFile still gets the bare "Cannot back up" and "Cannot restore" verbs, and I leave those as they are. The verbs passed to FileErrorText stay untranslated English keys; whether FileErrorText translates them itself still needs a look.

The filter has to stop being a namespace-scope const char*. A translation looked up during static initialisation would run before any translator is installed and would never follow the language. So BackupFilter() becomes a function called at each dialog, and the filter string is translatable as well. The same reasoning favours calling CoreText at the point of use everywhere else in the file, rather than caching translated text.

There are edge cases. RestoreInfoError text is embedded into another translated message ("its restore.dat %1"), so both pieces get translated and then composed, and the placeholder keeps the reason whole. error.what() values from WorkFileError pass through as substitutions. In the chapter-count message, count is a string_view, so FillText must accept it or it needs a conversion. Escaped quotes inside the strings must stay in the source text so the English output does not change. The "Do you want to Continue? " question keeps its trailing space because the key has to match exactly.

Other files need the same treatment, and they are getting it: the automatic backup code, the whole-work lock and the archive packer. Their contexts are "qn::Backup", "qn::Files" and "qn::Archive". The translation catalogues will need the new source strings extracted. Tests that match refusal text should still pass unchanged, because the English output must be byte-for-byte what it was. I want tests that pin that down for a few substituted messages: the chapter-count mismatch, the missing snapshot document with its four arguments, the data folder mismatch, and a ParseRestoreInfo error nested inside the "its restore.dat" reason.